Tests that want to put their own page objects into the main window can today only swap them in after the window is fully built. By then the real pages have already been made on every tab sheet, with their forms and whatever else their setup does, only to be thrown away again. Tests should instead be able to choose, page by page, what is placed on each still-empty tab sheet while the window is being built, and keep the real page wherever they choose none. Tests and pages also need a single way to find a window control by name, with letter case ignored.

Right now the TfrmMain constructor builds all twelve pages itself, from TTextPage on TabSheet1 to TMainsMonitorPage on TabSheet12, and installs each through registerPage. registerPage doubles as the test hook: a test builds the window and then registers its own TestPage for each number, and registerPage deletes whatever page held that slot. The real page has still been constructed on the sheet first. Deleting the page object probably leaves whatever it built on the sheet, and any side effects of its constructor have already happened. The test then runs against sheets that are not the empty ones it expects.

The cause is simply the order of events: the choice of page comes after construction instead of during it. So I want the window to take an optional callback as a second constructor argument, defaulting to empty. For each number from 1 to PageCount, it passes the window, the number and that number's tab sheet, and gets back a page or null. Null means the program's own page. The switch that builds the real pages moves into a private createPages and runs only when the callback gives nothing. With that, the replace-and-delete logic in registerPage has no remaining purpose, so I drop it rather than keep two ways to install pages. The existing test shows why the null fallback matters: it leaves page 8 real ("no collector") and supplies TestPage for every other number. With the callback, that test becomes a lambda that returns null for 8 and stores and returns a TestPage otherwise.

createPages gets the sheet from tabSheet(n). I should confirm that tabSheet returns TabSheet1 to TabSheet12 in order, so every page lands on the sheet it had before. In the switch, 12 is the default case. That is fine because the loop never goes past PageCount. Ownership stays with the window through m_pages, but the destructor still needs a look to make sure it deletes test-supplied pages the same way.

For looking up controls by name, TSpinButton::FocusControl already has its own case-insensitive scan over findChildren. I pull that out into a shared FindControl(root, name) in controls, with a typed FindControlAs wrapper. FocusControl then calls it, and the window gets a control(name) that uses it on itself. TSignalConfigPage's check for an existing Panel_zl1 currently uses a case-sensitive findChild<QLabel *>. Switching it to the shared lookup brings it in line. I should make sure no other control named Panel_zl1, whatever its case or type, now stops the row captions from being built.

Tests should pin a few things down. The callback is called once per number, with the matching sheet. A null return leaves the real page in place, for example page 8 is the TSignalConfigPage. No real page is built for a number the callback supplied. control() finds a widget whatever the case of the name, and returns null for an unknown name or an empty one.